The annual evaluation reads a date and number from every booking line. Each of these conversions goes through owned strings and, for dates, a regular expression. That is slow for thousands of bookings. Parsing should be cheaper per line and accept exactly the same texts as before.

Today tryStrToInt and tryStrToDate take const QString&. Callers that hold only a piece of a booking line must therefore build a QString first. Inside, tryStrToInt trims into a new QString. parseDateAndTime has a fast path for the exact "05.03.2024" form. Any other form falls back to a static QRegularExpression and its captures. On a hot per-line path, the copying and the regex matching are where the time goes. I am changing both declarations to take QStringView, with matching definitions. The evaluation can then pass slices of the line, and costRowFor gets the same treatment. I am also replacing the regex with a small hand-written scanner built on takeNumber and takeChar. That is better than widening the existing fast path, because one reader then covers every accepted form.

Existing callers that pass a QString still convert implicitly. A test should pin down that the accepted set is unchanged. That means surrounding blanks, a one-, two- or four-digit year, a lone trailing point, no year, and an optional time with or without seconds. Three-digit years and invalid dates should still give none.